When the service stops while a pre or post script is running, the stop's limit cuts the wait on the script and the script's process is killed. A pre script that has paused an application can die halfway, and a post script meant to let that application go on can die before it does, leaving the application paused. The stop should stop waiting for the script but leave the script to run to its own end. The script's working copy must stay in place while it runs, and the call should still report failure. The time limit should go on ending a script as it does now.

Today RunCopy waits on the interpreter's process and, when it has one, on the stop event. Anything other than the process ending falls into one branch. If the stop event fired, it sets the event again, since the wait consumed it and others watch it, and logs "stop limit". If the wait timed out, it logs "time limit". Both cases then reach TerminateProcess. RunScript deletes the copy unconditionally once RunCopy returns. So a service stop kills a script in the same way a runaway script gets killed.

That is wrong for these scripts. A pre script may have frozen an application, and killing it partway can leave things half done. Killing the post script is worse, because it is what releases the application. The stop only needs to stop blocking on the script. I will split the stop case out ahead of the general failure branch. It still sets the event again and still logs. It does not terminate the process, and it returns KVWERR_SCRIPT_LAUNCH so the caller does not treat the run as a success. The time limit and a failed wait keep going through TerminateProcess, because a script that overruns its own limit still has to be ended.

Once the script runs on, its copy cannot be deleted. The interpreter is probably still reading the file, so removing it could cut the script short just as surely as killing it would. RunCopy needs to tell RunScript about this, so I will add an out flag, leftRunning, that is set only in the stop case. RunScript will skip DeleteFileW when the flag is set. The leftover copy should then go with the next run. I still need to check that CheckAndCopy overwrites or replaces an existing copy rather than failing on it. The code after the branch that closes the process handles also needs a look. Closing them does not end the process, but exitCode should not be read as a real exit code in this path.

A test should pin down four things. A long script interrupted by the stop event is still alive afterwards. Its copy still exists. The stop event remains set. The call returns KVWERR_SCRIPT_LAUNCH. A script that runs past kScriptTimeLimitMs should still be terminated and have its copy deleted.